The mrq415 transfer-screen sources still reach the note rules and the operation list through the old screen-named headers and namespaces, RegrasNotaTela and OperacoesTela, along with the TNotaLancadaTela type. These are moving to RegrasNota, OperacoesNota and TNotaLancada. Every mrq415 file needs to follow that move so the form builds against the renamed units. The include blocks should also follow one consistent order, so future edits stay easy to review.

Today this file includes documents/RegrasNotaTela.h and aliases it as namespace Nota = RegrasNotaTela. Its own mrq415_carregadores.h sits in the middle of the transfer_screen block instead of first. The mrq415 files use namespace aliases, Nota and Op, so in this file the switch is just the header name and the alias target. The Nota:: call sites can stay as they are, as long as RegrasNota keeps the same member names. That still needs a check against the new header. I prefer re-pointing the aliases over adding compatibility forwarding headers, because leaving the old names around would let the two spellings drift apart.

Across the form's other files, OperacoesTela becomes OperacoesNota and TNotaLancadaTela becomes TNotaLancada in Mostrar_NotaLancada and the NotaLancada accessor. The direct RegrasNotaTela:: calls also get renamed, such as Texto_TipoNota, NFe and Validar_DestinoPerdas. While I'm touching the includes, I'll give each .cpp a consistent layout: its own header first, then a blank line, the Qt headers, and the project headers in alphabetical order. Putting the own header first also checks that it is self-contained. I also need to search for any leftover use of the old names elsewhere. There is no behaviour change, so the test is simply that the whole mrq415 form compiles and links, and that existing screen tests still pass.